A batch run on a design whose prestress is entered as a jacking force currently expects load tables to be written. The load tables grow strand patterns, and a force entry has no pattern to grow. So a force-entry design should get export and save but no load tables, and the run should still succeed with nothing on stderr.

The test AJackingForceEntryIsAGirderAndEveryOutputIsWritten builds Example 1 with EnterAsJackingForce(d, 800). It runs Batch({"--batch", file}, none) and expects all three outputs to exist: export.out, load-tables.out and save.out. That expectation is wrong. The load-table generation designs strand patterns, and the analysis of a P-Force entry takes no strand pattern. The load-table tests elsewhere now expect an explicit refusal for this case, naming "Strand Pattern" as the Entry Method to choose.

So this test keeps its main point, that a force entry counts as a girder and the other outputs are written. It drops "load-tables" from the list of expected files. It passes false as the third argument to Batch, which probably leaves the load-table output off the command line, since load tables are not requested for this design. The run must still report kBatchOk with empty stderr. A comment should say why the tables are absent and point to tests/batch, where the refusal is covered.